The launcher's page has a dark look, but the drop-down lists of its select fields and its tooltips are drawn by the system in the system's default theme. They clash with the page. They should use the page's dark colours and its fonts so the window looks consistent.

In run_event_loop I fill WebWindowOptions with the title, sizes, data folder and certificate exceptions, but nothing tells the platform layer what the page looks like. The popups that the toolkit draws for the web view, such as a select's list or a tooltip, therefore follow the system theme. The window options now carry a PopupLook: a dark flag, "#rrggbb" colours for background, text, highlight and border, a CSS font-family list and a pixel size. Empty values keep the system's. The GTK window applies it in create(), before the toplevel window is made. I only need to fill it here with the same values the page's stylesheet uses: #0b1220, #f1f5f9, #0284c7, #334155, the -apple-system font stack and 12px. I keep them as literals next to the other options rather than parsing the stylesheet, which would be fragile. The cost is that they have to be kept in step with the CSS by hand.

A test should open a drop-down or tooltip, find the extra mapped windows beside the main one and check that they come out dark, for example by their mean brightness in a screenshot.